A command that writes to a kitchen on a server is refused while any program has that kitchen open. On a shared server kitchen, several people work at once, so a command should join them as one more participant instead of requiring everyone to close first.

Today, when `openKitchen` opens a server kitchen for writing, it calls `holdServerKitchen`. That takes a session-level advisory lock keyed by the kitchen's schema, so the command fails whenever a program already holds that lock. An exclusive lock is the wrong model for a server kitchen that several programs share. Instead, I want every server connection to identify itself through `application_name`, set in the common session setup. The command then joins the kitchen through `KitchenPresence::join`, the same way the programs do, and `holdServerKitchen` goes away. If joining fails, I keep the existing handling: close the connection, reset `kitchen.db`, and report the error. The directory branch stays as it is.

I also add `serverAddress()` and `kitchenName()` beside `serverInUse()`, both returning empty for a directory kitchen. Other code probably needs the raw values, not the message form. The comment on `Kitchen` needs rewording to match the new behaviour. Tests should pin down three things: a writing command succeeds while another session has the same server kitchen open; a failed join leaves no open connection; and both new accessors are empty for a directory kitchen.